Only the order print tests can read back the rows a print staged, and they can read only the bill staging table. Other print tests, the bill of material's included, need the same readback in staging order, each table ordered by its own key. A shared helper beside the existing row readers would spare them writing their own.

Right now the order print tests carry their own `staged` helper in an anonymous namespace. It selects the requested columns, which may be names or expressions, from `ensure_private_staging("bill")` ordered by `row_id`, and collects each row's texts into a QStringList. That only serves the bill table and only that test file. I want to move it into the shared row-texts support header, which already reads store results back as texts, and widen it. It gains a `table` argument that defaults to "bill", so the existing callers keep working unchanged. The bill of material's staging table keeps its order in `id` rather than `row_id`. So the sort key is chosen as `id` when the table is "bomm_bill", and as `row_id` for every other table.

The header now has to include the print staging header and `<vector>`. The order print test drops its local copy and includes the support header instead. Its unused `add` helper can go too. Unlike `texts` and `row_texts`, this reads columns by position, so a missing column would fail in the SQL rather than read as empty text. A test should pin down the staging order for both the bill and bomm_bill tables.